The demo device is handed a DATAQ control it never uses, and it refuses to read blocks when that control is missing. A DATAQ device with no control is only caught deep inside the sampler's run preparation. Per-model facts are written out as model checks in several places: the DI-710 variant line, the DI-149/DI-155 burst rates and the DI-155 gain numbering. Any new model means editing each of those checks. Scans the device loses during a run never reach the run log. Only DATAQ devices should get a control, model facts should live in one place, and lost scans should be logged.

Today MakeAcquisitionSource attaches whatever control it is given to every sampler, including the demo. TDemoSource::ReadBlock then fails with "DataqSdk object not defined" when no control is attached, even though the demo only fills blocks itself through StoreBlock. TSampler::PrepareRun also refuses with "DataqSdk not defined" when there is no control, and StopAcquisition returns early in that case. This ties the sampler to the DATAQ control, when really it is the DATAQ source that needs one. I will attach the control only when IsDataqModel says the model is a DATAQ device. ChooseDevice will skip building the control for other models. The demo's ReadBlock will go straight to StoreBlock.

The "DataqSdk not defined" check then has to move out of the sampler. The DATAQ source's Start is where it belongs: it runs before PrepareRun and returns false with the same message. Because of that, PrepareRun drops its control check, and StopAcquisition simply stamps the stop tick and clears Running whether or not a control exists. The DATAQ source's ReadBlock keeps its own null check and "DataqSdk object not defined". One consequence is that a bare sampler with no control and no channels now reports "No channels defined" first. The old step in the engine test that expected the control error from StartAcquisition has to go. The test should instead check that a DATAQ source built with a null control, given a channel, fails Start with "DataqSdk not defined".

For the model facts, I could keep adding model branches, but the same knowledge is scattered across the burst rate, the gain offset and the variant line. I will read it through dataq::ModelOf instead. The burst rate comes from the model's BurstRate(channels, baud), falling back to baud/32 when there are no facts. The gain sent to the control subtracts the model's gainCodeOffset when the code is at or above it. The variant line is shown for a model whose serialRule is LastDigitParity and is named from facts->name. The old burst computed BaudRate()/32 and 5000/ChannelCount. Those were probably integer divisions, so I need to confirm the table's BurstRate gives the same numbers for the DI-710, DI-149 and DI-155. The new fallback divides by 32.0, which could differ slightly for an unknown model. For models with a zero offset the gain is passed through unchanged.

The variant line's output must stay byte-for-byte the same for the DI-710. That holds only if its facts name is "DI-710" and it is the one model using that serial rule, which I need to check in the model table. A model with no facts entry gets no variant line, as before for anything that is not a DI-710.

For lost scans, the source interface gains a default that returns nothing, and the DATAQ source forwards to its control's TakeLossLines when one is attached. The recording run's afterBlock drains these lines each block and logs them with the block prefix. The interface comment says the call must be safe from any thread, so the control's side needs a look to confirm it really is.

The tests should pin down several things. Control() must equal the given control exactly when IsDataqModel holds and be null otherwise; a demo given a simulated control must end up with none. The Start failure message must be checked. ReadBlock with no control must still return -1 and leave "DataqSdk object not defined". The rate refusal text, which now names the device and comes from the shared model code, also changes in the run test's expectation.